When the work folder cannot be made at startup, for example because a plain file named "Library" stands in its way, the error box gives only the path and a code. The same is true of the preferences box that follows it. Users cannot tell what blocked it. Both boxes should also name the file that is in the way and give the system's own reason, so the user can fix it.

Today the startup test for a work-folder failure checks only that the first message is an error whose text ends with the work path in bold followed by "(Cod1)". The second box, about the preferences file, is counted but its text is never looked at. The reporting probably stops at that code because the folder-making step does not pass on which component failed or the errno. I want the message to carry on after "(Cod1): " with the quoted path of the blocking file and the system's text for the error. When "Library" is a regular file, that error is ENOTDIR. Matching the reason through SystemErrorText rather than a literal string keeps the test independent of locale and platform wording. The path is HTML-escaped, so the quotes come out as &quot;.

The test should pin down several things. The first box still shows the work path and code, and it now ends with the quoted blocking path and the ENOTDIR text. The second box is also an error, and it names ConfFileName along with the same reason. The Conf file must still not be created. Including SystemReason.h in the test makes the helper available. The folder and save paths that build these messages still need a look to check that they pass the reason through.